The program now wants tables of its own kept beside the delivered ones in its data files. This is probably for statistics. Files made before those tables existed lack them. Such files must still open as they are and gain the missing tables, not be rejected. If a file cannot take the new tables, for example because it is read-only, it must keep working.

Today a FileDef lists only the delivered tables, the indexes, and the retired indexes. After checkTables passes, openFile calls createIndexes, which drops the retired indexes and creates the others inside one Transaction. Creating a file builds each table's column list inline in fillNewFile. That list is each quoted name followed by Schema::declaredType. I want FileDef to carry an addedTables list. Files that already exist get these tables through CREATE TABLE IF NOT EXISTS in the same open-time step. I am renaming that step completeFile because it no longer does only indexes. The added tables stay out of file.tables, probably because checkTables would then reject older files that lack them. Creating them in completeFile also shares the one sync and the tolerance of failure. A read-only file still opens, and the statistics views would show the engine's error.

To avoid a second copy of the column-building loop, I am moving it into Schema::columnDeclarations and using it in both places. Schema::table and fileOfTable should also find added tables, so their comment now says so. Their implementation still needs a look. Tests should pin down three things. An old file missing an added table opens and then has it. Reopening is harmless. A read-only old file still opens.